When I press Check Updates and the server is slow or stalls, the button gives no sign that anything is happening. The app just seems frozen until the download fails. A check the user starts should show on its button that it is working while they wait. Quiet background checks should stay unmarked.

Right now CheckForUpdates calls DownloadToFile for the description file directly inside the if condition. Nothing tells the user a request is under way. With a quiet or endless server the only feedback comes when the failure message appears. The news button is getting the same treatment: a wait cursor on the button, undone by a qScopeGuard. I want Check Updates to behave the same way for consistency. I'll set Qt::WaitCursor on btnUpdate only when quiet is false, because a quiet startup check has no user watching the button. I'll pull the download out into its own scope so the guard calls unsetCursor as soon as the download returns, whether it succeeds or fails. The cursor then isn't left on while later dialogs or the install step run. I prefer unsetCursor to setting an arrow back, because the button should drop its own cursor entirely. Otherwise WA_SetCursor stays set.

The test should stall the server, and also serve an endless answer. Then it clicks btnUpdate and checks, among others, these three things. With the quiet server, the cursor reads as a wait cursor partway through the wait. Afterwards the cursor is back to the arrow with WA_SetCursor cleared. The usual "no new updates" text appears. A second click should still work, and no description file should be left behind. I'll need to include QToolButton.